Document commands on large source files take longer and use more memory than they need to. The loaded text gets copied into the in-memory document, and writing the result back copies the whole buffer again even when there is no byte-order mark to add. Big files should be edited and written with as little extra copying as possible.

Today RunDocumentCommand builds the MemoryDocument from file->text, and that makes a full copy of the loaded text. Nothing reads file->text after that point, so I can move it into the document instead. Only file->path, file->codePage and file->bom are used later. When writing the result, the code always calls SourceBytes(*file, document.Text()), and that probably builds a fresh string even when there is no BOM to put back in front. I still need to check what SourceBytes does beyond the BOM, for example any code-page conversion. Only if it does nothing else can I skip it.

If it only adds the BOM, I call SourceBytes only when file->bom is set. Otherwise I pass document.Text() straight to ReplaceFileAtomically as a string_view, which assumes that function accepts a view. The withBom string must stay alive while the write runs, so it stays a named local. Moving file->text leaves it in a valid but unspecified state, so nothing after the move may read it. A test should check that the written bytes are unchanged both with and without a BOM.